Reading a file when memory runs short can cost the user their work. An open that fails partway should leave the old model, its undo history and the selection untouched, or else bring the new model in whole. A load that fails should leave the selection as it was. Building a convex hull or a Delaunay mesh from a very large point set should end like any other edit that runs out: it answers "out of memory", makes nothing, keeps the model valid, and works once memory is back. These promises need tests so they stay kept.

The out-of-memory command tests already have a whole-model fixture, `fresh_model`, `run_quietly`, `model_text` and `history_text`, and the loading test only checks that `load_file` survives. Nothing checks what a failed read leaves behind. The file-reading code is being reworked at the same time: an opened model becomes its own undo step, and grouping gains a roll-back that restores the selection snapshot. So I want a sweep that states, as exact conditions, what a user can see after a failure at each allocation.

The sweep runs the command once from the fresh model to record what success looks like. Then, for n = 1, 2, and so on, it makes the n-th allocation fail, until a run finishes with no failure. I run it in two modes. One fails a single allocation, which is what `memory_fail_from(n, 1)` gives. The other fails every allocation from n onward, using a count of 1L << 40 for that. The persistent mode matters because a command that catches one failure and retries can still be caught by the next one.

After each failure the tree must be valid. If the command answers "1", it must have reached exactly the recorded model and history, meaning it recovered; any other answer that is not "out of memory" is a failure of the test. On "out of memory", either the model, history and selection are as before, or, when the command replaces the model, the file's model is wholly in with history "|" or the recorded history. In persistent mode the selection may come back empty, since with nothing left the snapshot may not be restorable. I add `selection_text`, which walks the tree for `OBJECT_SELECTED` names. The model text probably does not carry the selection, and the selection is exactly what a load must not lose. Each command's sweep runs in its own child with a 120-second limit, because it makes many passes over that command.

For the hull, an injected failure count is the wrong tool. The real risk is one large working array, so I use the address-space limit, as the sphere test does. That test computes the limit inline and skips under the address sanitizer with two preprocessor branches that each call `GTEST_SKIP`. I move the statm reading and the setrlimit call into `limit_address_space(more, &old)`, and fold the sanitizer detection into one `constexpr bool`. Both tests can then skip with a plain `if`. The nested `#if __has_feature` has to stay inside its `#elif defined(__has_feature)` so that compilers without that macro still build it.

The hull case uses 300000 points, from `random_in_cube` for `convexhull` and `random_in_square` for `delaunay 0`. I select all the vertices and then allow 24 MB more than is already mapped. By my estimate the builder's arrays take about 170 bytes a point, which is more than that. The points read in (about 24 bytes each) and the selection list (under 32) should fit. The limit has to sit between those, which is why the count is large.

The expected report is exact: "out of memory; 0 surfaces; valid; then '' and made". I count surfaces recursively with `surfaces_in`. I also require that "myalloc" never appears in the printed output. That pins down that it was the builder's arrays that ran out, not the allocator behind a model record, so the refusal happens cleanly before any record is touched. The hull code itself probably needs a look to make sure its arrays throw `bad_alloc` rather than going through the program's allocator.